The plugin tests repeat the same few lines in nearly every case. Each one loads the project's plugins, finds one plugin by name, asserts that it is running, and then checks a run of Lua expressions one `EXPECT_EQ` at a time. This boilerplate hides what each test is really about. A future change to how a test confirms a plugin is running would also have to touch every copy. I want these tests to read as load-the-running-plugin and then a table of expected values. They must check exactly what they check today, and a failure must still say which expression differed.

Right now each plugin test calls `Plugins_Load(&state, false)` and then `Find("<id>")`, followed by `ASSERT_EQ(p->state, Plugin_State::Running) << p->lastError`. After that come six or so `EXPECT_EQ(Global(p, "r.x"), "...")` lines. The "pat" test repeats the load-find-assert trio inside its loop over action ids, and the "full" and "gc" tests do it inside `Run` lambdas. The same pattern shows up in another plugin test file, so the shape is shared across the fixture. It is not local to one case.

I'll give the `PluginsTest` fixture a helper that does the load, the find and the running check together. It has to work in two kinds of places: inside lambdas and loops, and in functions that return void. So I don't want it to use `ASSERT_*` internally, because a fatal assertion inside a helper only returns from the helper. Instead it calls `ADD_FAILURE()` with the id and the plugin's `lastError`, and returns `nullptr` when the plugin is missing or not running. The caller then writes `ASSERT_NE(p, nullptr)`, which does stop the calling body, be it the test body or the lambda it sits in. The old code had a small flaw here. If `Find` returned null, `p->state` dereferenced it before the assertion could report anything. The new check covers that case and reports "no such plugin".

For the value checks I'll add a static `ExpectGlobals` that takes an initializer list of `const char*` pairs. For each pair it runs `EXPECT_EQ(Global(plugin, code), value) << code`. Streaming the expression keeps failures naming the exact expression, though the reported line is now the helper's, not the separate lines the old expectations pointed at. Plain `const char*` pairs suit brace-init lists of literals, and `Global` already returns a `std::string`, so the comparison still compares contents. In the "grow" test the shared `refused` message turns from a `std::string` into a `const char*` so it fits the pair type. I considered a `std::map` or a vector of structs, but an initializer list keeps the call site shortest and preserves the order of the checks.

I need to be careful that the tests keep asserting the same things. In the "full" test, the steps after loading are unchanged: the job wait, `lua_gc`, and the memory cap. In "gc", `Plugins_Unload` still follows the checks inside the lambda. In "pat", the loop keeps `SCOPED_TRACE(id)` and reassigns `p` from the helper on each pass. Then it runs the action and expects `Failed` along with the error prefix. The fixture header needs `<initializer_list>` and `<utility>` for the pair.

The same idea applies elsewhere. The level query tests repeat an ask-and-check-known loop, and the drive tests repeat start-child, check-exit, check-summary and check-shots. Those can get their own shared helpers as part of the same tidy-up, but the plugin fixture is the part here.

No new behaviour needs testing, since these are test changes. What matters is that every expected string stays character-for-character the same. I also need to confirm that a plugin which fails to start still fails its test loudly, with the id and the error text, rather than crashing on a null pointer.